When I diff two ROM images, species are always labelled by one fixed name table, not by each image's own names. I want each image's slots shown with that image's names, or in English when I ask with --names. A change of name alone should not count as a difference, but a change of species code should.

Right now DiffImages and DiffText take only the two images. Inside, SlotText labels each slot with SpeciesLabel(slot.Species) from a single global table. TableDiff then compares the rendered strings of the two slots. That works only while both images share one set of names. Once names come from each image, comparing text breaks in two ways. The same code under two images' names would look like a change, and two codes that happen to share a name would be hidden.

So in this header I give DiffImages and DiffText a NameChoice parameter that defaults to NameChoice::Image, which keeps existing callers compiling. I also include species_names.h. The implementation builds one name table per image with ShownNames and passes both as DiffNames. Slots are compared as bytes, by an optional of the slot, and rendered only when they differ. The rod diffs take the names too. The diff command gains the --names option. A test should pin that a rename alone produces no line and that a code swap under the same name does.